With the traffic monitor open, every incoming note that becomes MIDI still has its outcome text built as it arrives ("MIDI 90 3C 64", plus the not-delivered note when no MIDI source took it). This happens even though a line is only shown when a view draws it. On a busy note stream that string work is waste on the hot path. The outcome should be kept cheaply and written out only when the line is shown, and it must read exactly as it does today.

Today OSCHandler::monitorRoute handles a Midi result by building the outcome with TrafficMonitor::midiOutcome. It appends " (not delivered: no MIDI source)" when needed, then hands the string to received(), which copies it into the ring entry's text. For a message read in place, the message bytes are already stored raw and decoded only in line(). The MIDI outcome can be stored the same way. An entry gets up to three MIDI bytes, a size and a delivered flag, and line() rebuilds the text from those bytes. A message too large to keep, or MIDI that is empty or longer than three bytes, falls back to the text path. The not-delivered suffix becomes one shared constant so the handler and the monitor cannot drift apart. Separately, trafficClock can read the coarse monotonic clock where the system has it. A few milliseconds of error is fine for the per-second rates, and the read is cheaper.

Ring slots are reused, so received() has to clear midiSize. Otherwise a text line written into a slot that held a MIDI entry would show stale MIDI. The tests should check that a line recorded through receivedMidi, delivered or not, reads the same as the line built from midiOutcome text, even after the source buffer is overwritten. The reused-slot test should also mix pitch-bend MIDI entries in among the long text and drop entries, so each slot shows only its own line.